Exporting the editor canvas to PNG is costly at large sizes. Every export makes a fresh image-sized bitmap, and the encoder then needs a second image-sized buffer of its own. At 5K resolution this means a lot of memory and a flood of page faults on first draw, and those can take longer than the drawing itself. Exports should reuse memory from one image of a given size to the next without a second full-size buffer. The encoded PNG must stay byte-for-byte the same, and each export must still start from the base image.

Right now composePNGData creates a new Bitmap with Bitmap::create on every call, draws the base image and shapes into it, and then calls EncodePNG, which works from a separate copy of the image data. To fix this I give the canvas a kept _exportBitmap, replaced only when the size changes. I also give the platform layer CreateBitmapForPNG, which returns a zero-filled, large-page-aligned mmap with scratch room in front of the pixels. EncodePNGInPlace then builds the encoded rows inside that same memory. Reuse needs no clearing because the Copy of the base image replaces every pixel. I release the old bitmap before making a new one so two large buffers never exist at once.

I could have changed EncodePNG itself. But encoding in place leaves the pixels undefined, and EncodePNG takes a const Bitmap, so a separate entry point is cleaner. The header will say the pixels are undefined afterwards. The Bitmap destructor has to finish the cairo surface before it unmaps the memory.

The test has to pin down three things. First, the in-place path gives exactly the same bytes as EncodePNG on a plain bitmap. Second, a bitmap drawn into again after an in-place encode still encodes identically. Third, a fresh bitmap starts transparent. The pixels should cover a spread of alpha values, including rows that are fully opaque, partly transparent, and fully transparent, since unpremultiplication is where the paths could differ. A width of 37, which is no multiple of the encoder's blocks, exercises the tail handling. Checking the plain encoding against an independent decoder, pixel by pixel with rows flipped, keeps both paths honest.